Today the command-line tool can only scan a folder and print its catalog. Nothing can be saved, so a scan cannot be checked later. There is no way to look inside an existing .PMB label file or .PMT template file without the GUI, and no way to render a label to an image in scripts or tests. I want the tool to write the scanned label to a file, optionally apply the folder's template the way Read Disk does, and print .PMB and .PMT contents. It should also render a label to a PNG in a chosen print format, position, scale and DPI. This matters for automated checks on machines with no display.

Right now main only knows the "scan" command, and anything else ends up as a UsageError for an unknown command. The usage text describes only scan's options. The scan side is extended elsewhere with -o and --use-template, and new dump, dump-template and render commands live in their own headers. This entry point has to dispatch to them, and the usage string has to document all four commands so the "usage:" message stays truthful.

Dump and dump-template are plain: they read a file and print to std::cout, like runScan. Render is different, because painting text and images needs fonts and a QPainter, and those in turn need a QGuiApplication. I'd rather not start Qt for every command, so the application is built only inside the render branch. It gets a private argc/argv holding just argv[0], so Qt never sees or strips our own options like -o or --dpi. A normal GUI app would fail on a headless machine, so I set QT_QPA_PLATFORM to "offscreen". I do that only when the variable is unset, which keeps a user's explicit choice intact. Setting it before constructing the app matters. Qt also tends to print warnings, such as one about a missing runtime folder, and those would look like failures of this tool. So I install a message handler that passes through only critical and fatal messages, prefixed with "pelmora-cli:", and drops the rest.

Edge cases: setenv is POSIX, which fits the rest of this code using unistd and fcntl. The app must outlive runRender, and it does since it's a local in that scope. Tests should pin that dump and dump-template work without a display and that an unknown command still reports usage. They should also check that render produces a PNG with QT_QPA_PLATFORM unset and emits no Qt warning noise on stderr.